The display code reaches up into application settings and the layout. When the framebuffer opens, it reads the rotation setting itself. The picture module also keeps the per-screen button picture table and paints buttons against layout rectangles. Because of this, the low-level display pieces cannot be built or tested without the settings and layout code. I want the picture module reduced to loading whole pictures and copying regions of them. Separately, pictures should be freed when start-up fails or the program shuts down.

Today the picture module has three jobs beyond loading and copying. It defines `imageTable` and `resetImageTable`. It also defines `drawButtonImage`, which returns early when the screen is out of range, when the rectangle's mask bit for that screen is clear, or when no picture is chosen, and otherwise copies the normal or active picture. That ties its header to the layout header. `initFB` has the same problem: it reads `P_ROT90`, defaulting to a turn when `xres > yres` is false, and copies `layout.halfTurn`. I will move the table and button painting out of the picture module, next to the coordinate mapping. The logging and path helpers come from a lower-level location instead of the app area. This leaves the module holding only `loadImage`, `copyImageRegion` and `copyLayoutRect`. Its mapping calls, `layoutToScreen` and `applyHalfTurn`, now come from the mapping module.

The obvious shortcut is to keep `drawButtonImage` here and include the mapping header. I reject it because that keeps the layout dependency I am trying to remove. The quarter-turn default depends on the panel size, so the turns have to be set right after `initFB` succeeds, before anything is drawn or touched. The table holds pointers into the loaded pictures. The main loop should therefore clear the table whenever it frees the pictures, both on early start-up exit and at shutdown, so no pointer dangles. The main loop's includes also need updating. Tests should pin down that `copyLayoutRect` output is unchanged, and that button painting still skips screens outside the rectangle's mask.